The nemesis compress command always uses the encoder's quick search, so there is no way to spend more time squeezing out the last few bytes when a stream has to fit a fixed slot. Users should be able to ask `nemesis compress --best IN OUT` for the longer search. The result must be deterministic and never larger than the default, and malformed command lines must still show the usage.

Today `compress` reads IN, calls `codec::encodeNemesis(*input)` with its single default search, and writes the stream. The codec grows an effort level, a second argument ahead of the mode, with the old "keep the smaller of plain and XOR" mode renamed. The command then only has to recognise an optional `--best` as the first argument after `compress`, shift IN and OUT along by one, and pass the best effort through. I am not adding a general option parser. One flag in a fixed position is all the usage line promises. The argument-count check probably needs a look so that it accepts both three and four words, but only four when the flag is present.

The tests should pin down three things. First, `--best` writes exactly the stream that `encodeNemesis(art, NemesisEffort::Best)` gives. Second, that stream is no larger than the default one. Third, the summary line reports the real size after " into ". For malformed input, `compress --best a` (missing OUT) and `compress a b c` (a third path where no flag is expected) must both fail with the usage rather than being read wrongly.